The sender order's repeat interval is typed as a QVariant, even though it is only ever shown as text and parsed for a leading number. That makes callers and tests wrap values needlessly. The interval should be carried as plain text end to end.

Today SenderOrder::repeatMinutes is a QVariant. SenderWindow turns it into text with automation::toText in two places: when it sets LBLInterval to "Interval: %1 minutes.", and in endCycle, where leadingNumber reads the minutes. Nothing uses the variant for anything else. The alarm's third parameter is text by nature, so the extra type only adds conversions, and tests have to do odd things like repeatMinutes.toString() or assign an int 5. I could keep the QVariant and just tidy the call sites, but that leaves the same conversions spread around. Making the field a QString says what it is.

The edge case to keep is an empty interval. A null QVariant becomes an empty QString, the label should still read "Interval:  minutes.", and leadingNumber should give 0 so the next send happens at the next timer event. The helper that builds a sender in the sender tests takes a QString now. The alarm-window test assigns QStringLiteral("5"). The alarm-check test compares repeatMinutes directly to "5". Whatever fills SenderOrder in the alarm check probably needs to convert its parameter too.